Scripts that read the blob headers ecforge generates must hard-code the naming rules those headers follow, such as symbol suffixes, section macro names, init prefixes and marker lines. When the tool's naming changes, the scripts silently drift. The hidden `ecforge describe` command should also be able to emit that naming contract in a machine-readable form, so scripts can ask the tool instead of duplicating it.

Right now `describe` takes a required `--format` checked against man, bash-completion and readme-table. It dispatches to ManPage, BashCompletion or CommandTable, with CommandTable as the final else branch. Its purpose is already that documents derived from the tool's own declarations are never written by hand. The header naming constants live in the EpochController::BlobHeaderNames namespace and in the EC_BLOB_CACHES_HEADER and EC_BLOB_HEADER_END macros, and scripts have no route to them. The natural fix is a fourth document of the same kind rather than a separate command. I'll add "blob-header-names" to the IsMember list and put an explicit branch before the else, so readme-table stays the fallback.

The document is JSON, so it fits with json_forms.h. I'll declare BlobHeaderNamesJson there, build it from the constants with fixed key names, and end it with a newline like the other text outputs. The file's header comment needs updating too. A test should check that the format is accepted and that each key matches its constant.